When a board answers a read or backup with something that is not a usable configuration, the CLI prints only "answered, but not with what was asked". The operator cannot tell why. The line should also say what the answer was, such as a reply carrying a marker a configurator ignores, or a reply too short to be a whole configuration, so the operator can act on it.

Right now Session::exchange marks a board unusable when a datagram fails to decode or fails accept, but it keeps no record of what came back. ReadCommand and BackupCommand therefore print only the fixed Unusable text. Several different faults end up looking the same: another tool's traffic (markers such as "otv"), a reboot acknowledgement, a filtered reply, a record without its version block, and a short record. The information is lost at the point where I set unusable, so I record the reason there, taken from the raw data and the decoded datagram. It then travels through Outcome and ReadOutcome as a string next to unusable. When an answer does arrive, the reason is cleared.

The reason is appended after a colon, so the existing text stays a prefix and any checks that look for it keep their start. Both the read and backup printers need this. In the test, board 1 replies with "otv" and board 3 with a 30-byte reply. The test should check the full endings for those two boards and print the row when it fails, so a mismatch is easy to read.